The form text compiler rejects plain quoted strings that contain character codes above 255. A line such as X = 'Wide '#1046#8364 fails with "Character code #1046 out of range", even though forms are commonly written this way and the intent is plainly a wide string. Today the only way to get one is to rewrite the value with the w prefix. Plain strings that need a code beyond a byte should compile as wide strings, and strings whose codes stay at 255 or below should stay byte strings. Explicit prefixes such as long should keep their current limits and errors.

Right now ParseString sends every prefix except w through ParseByteString. That function walks the tokens joined by +, appends the quoted text, and stops at the first #n above 255 with "Character code #%u out of range". A plain string never gets the chance to become a vaWString. The w branch already decodes quoted text as UTF-8 and treats each #n as a UTF-16 unit. So the problem is only that the type is decided before the pieces have been read.

I'll split parsing from interpretation. ParseStringPieces collects every piece across the + joins. BytesOf turns the pieces into a byte string and keeps the >255 error. UnitsOf turns them into UTF-16, rejecting codes above 0xFFFF and quoted text that doesn't round-trip as UTF-8. ParseString then chooses wide when the prefix is w, or when there is no prefix and some code is above 255. I prefer this to catching the byte-string error and retrying, since that would have to re-read tokens. long, utf8 and ident keep the byte path, so long#300 still fails. I also need to check that a plain string with #70000 hits the UnitsOf range error and not the byte one. The message reads the same either way. The grammar comment in the header gets a line for the new form.

The tests should cover a multi-piece wide value, the upgrade happening across a + continuation, and #255 staying a plain String. The written binary should contain the vaWString tag followed by the UTF-16LE units, and the form must round-trip through text. The error test that used a bare #300 moves to long#300, and a new case checks 'a'#70000.